At a stage's end, the rest watch reports only trains that a brake brought to rest, or below a tenth of their stage speed, without leaving their track. A train that a brake slowed by less can still end the stage with its last wheel on the bridge, and nothing reports it. That case should get its own line at stage end. It should give the train's speed against its stage speed, where its wheels and the bridge lie along its track, and its brake command, so such stragglers are visible.

TrainRestWatch::report_stage_end currently writes a line only for a train that, under a brake command, came to rest or fell below a tenth of its stage speed and did not leave its track. That line gives the time, the speed, the first and last wheel positions, and the brake command. The stage length comes from the stage speed. So a train that a brake only partly slowed also falls short of crossing. It can finish the stage with its last wheel still on the bridge, and nothing reports it. I am widening the header comment and the doc on report_stage_end to describe that second line. The implementation in the source file has to add the matching check, and probably needs the bridge's position along the track, which the class may not track yet.

The new case should be separate from the rest case and not a lower threshold for it. A slowed train is not stopped, and the useful comparison is its speed against its stage speed plus where the bridge lies. A train that qualifies for the rest line should probably not get both lines. That split needs a look when I write the check. Tests should pin down several things. A partly braked train whose last wheel is on the bridge gets the new line. One that has cleared the bridge gets no line. An unbraked train gets none. A train below a tenth of stage speed still gets only the existing line.